The test helpers that script file, font and print dialogs and message prompts do not follow the naming and formatting conventions the rest of the test code is moving to. Their internal and query methods start with a capital letter, and a few lines run past the formatter's width. The dialog helper's header still includes the file-dialog interface from its old place under the shell UI. The helpers should compile against the interface's current location and use the lower-camel style for these methods. Their behaviour must stay the same, so that the verification macro and the tests that use them keep working.

Today ScriptedFileDialogs keeps a queue of expected dialogs. Its private Next(kind, title) takes the front entry and checks it against the dialog being shown. A wrong kind counts as a failure, and so does a wrong title, except for font and print dialogs, where the title is ignored. A failure is answered as Cancel by returning nullopt. AnswerFile, ChooseFont and ChoosePrinter all go through Next. Failures() joins the recorded mismatches with a line for every expected dialog that never came. The KRIBED_VERIFY_DIALOGS macro in the header calls Failures() twice.

The need is consistency. ScriptedPrompter is being moved to lower-camel names at the same time (expect, ask, failures, textMatches), and the dialog helper should match it. So I'm renaming Next to next and Failures to failures. The methods that override the FileDialogs interface (AnswerFile's callers, ChooseFont and ChoosePrinter) and the public accessors such as LastFontPreset keep their names. Renaming an override would quietly stop it from overriding, and the other accessors are probably called from many tests. I'll also wrap the long kind/title condition and the "never shown" message so they fit the formatter's width. The logic stays exactly as it is: same operators, same strings, same join on a newline.

Other things have to change with it. In the header, the declarations of next and failures, the comment that names failures(), and both calls in the macro. The include moves to "gui/dialogs/file_dialogs.h", because the interface now lives there. Any test that calls Failures() directly, rather than through the macro, will also need renaming. I'll probably find those with a search, since a missed one is a compile error rather than a silent bug.

Edge cases are unchanged. An unexpected dialog with an empty queue is still recorded and cancelled, a file expectation with an empty path still cancels, and font and print still skip the title check. The existing tests that use KRIBED_VERIFY_DIALOGS are the check here. They should still pass with an empty failures() when the script is met. They should also still report the "expected … got …" and "never shown" lines when it is not.